The live recorder writes its rows to a "<name>.tmp" file beside the target, then flushes it and moves it into place at the stop. That means the recorder handles its own temporary names, the renaming, and the clean-up after a failure. A full disk or a failed rename can still leave that bookkeeping to go wrong. The file layer can now save a file in one go that either lands whole or never lands. The recorder should use it. A failure should leave the target exactly as it was, and no stray ".tmp" file should ever sit next to a recording.

Today Start builds `path + ".tmp"`, creates it through the file interface and writes the header. If that write fails, it discards the temporary file through DiscardFile. Finish either calls CommitFile with the temporary and the target, or calls DiscardFile. So the header keeps a `temporary_` member beside `path_`, and its comments talk about "the temporary file" being created and removed. The knowledge of how an atomic write is done lives in the recorder, and it is duplicated wherever else files get written.

The file platform's OutputFile now has a `commit` that puts the save in place, and dropping the object abandons it. I'll have Start ask `files.save(path, error)`. A failed header write just resets the pointer. Finish commits when `keep` is set and always resets `out_`, returning any commit error. The `temporary_` field goes away, and the file's opening comment and the comments on Start, Stop and Finish change to talk about a save being committed or dropped. The main promise stays: the target is untouched until the stop. Now it is the platform's promise, not the recorder's.

The edge cases are a failed create, a failed header write, a write failing mid-recording on a full disk, and a failed commit. In each one the message should still name the file. The target should keep its old contents, and no save should be left open. In the tests, the in-memory file store should keep saves under way apart from finished files. They should check that the save holds the header and rows while recording, that the target is untouched until the stop, and that no save remains after any stop or failure.